The main window's behaviour in two situations is not pinned down, and a regression in either would go unnoticed. First, an exponential fit whose curve overflows the double range partway through drawing (for example k1 = 100) should report "Gleitkommaüberlauf." once. It should keep the fit quality already shown and keep the finite curve points drawn so far. It should not write the formula texts. Second, entering a new table and fitting again should leave the earlier curve in place ahead of the new marks, and Clear should remove everything.

The exponential fit command probably shows the fit quality first and then samples the curve over the chart range, writing the formula labels only at the end. With points (1, e^100), (2, e^200) and (3, e^300) the fit gives k1 = 100, which is exactly 1.0 quality. e^(100 x) leaves the double range just above x = 7.09, so sampling fails partway. The wanted result is a single message box with "Gleitkommaüberlauf.", NLabFitQual still near 1.0, and a curve that starts with a kMoveTo, stays below x = 7.1 and holds only finite Y values. LblFormula stays hidden because the command did not finish. I keep the partial state rather than rolling it back. That matches the existing FailuresLeaveWhatWasDoneBefore test, where a failure leaves earlier work standing.

The second case is about ordering on RChart1. Entering a table draws three marks and a linear fit adds two curve items. A second table and a second fit repeat that, giving 3 + 2 + 3 + 2 items. Index 3 must still be the first curve's kMoveTo, which means it was not redrawn after the new points. Index 5 must be the first new mark. After SBClear the chart must be empty.

Both tests should go next to the existing MainWindow fixtures and use EnterTable, Click, Curve, Items and the Boxes capture. If the overflow path currently stops short of showing the quality or emitting finite points, the command code needs a look as well. The message text should be compared exactly as the other failure tests do.